The list form class carries the whole in-memory list copy cache on top of its actual job of filling lists: the lookup of a current copy, the sliced background build with its timer, eviction of the least recently used copy, periodic cleanup, and the size statistics. This makes the form hard to read and the cache hard to test or change in isolation. The cache should be a unit of its own that the form only uses. Fills, keystroke searches, limits and the existing test hooks and statistics must keep working exactly as before under their current names.

Today TSorvantoListe owns the copies in FKopien, a vector of entries pairing a shared TListenKopie with an elapsed timer. KopieFuer first runs KopienAufraeumen. It then looks for a copy by key and company. If the copy's Stand no longer matches DatenStand::Stand, it erases that copy and returns nothing; otherwise it restarts the timer. KopieBauen starts a TListenKopieBau, unless one for the same key and Stand is already running. It remembers the list, reason, further condition and extra column so that it can restart, and it drives KopieScheibe through a single-shot zero-delay QTimer. Each slice restarts the build if the data changed, and drops it on an exception or once it has read more than SchnellwegMaxZeilen rows. After each slice the row count is retuned toward KopieScheibeMs: it is clamped between 500 and the smaller of 20'000 and twice the current count. KopieFertig keeps at most two copies, the left and right list, evicting the one unused longest. It also arms a cleanup timer at qBound(10, KopieHaltenMs / 3, 60'000). All of this sits among fill and click handling, with half a dozen member fields and two timers.

The need is structural, not a bug. The cache has its own state, its own timers and its own invariants, and it talks to the form only through a few values: a query factory, the company, the data table and the data state. I want all of it in a separate ListCopies object built from FAbfrage. It has to be declared after FAbfrage so that member initialisation sees a constructed query object. The form then keeps only two call sites. DatensaetzeAusKopie asks FKopien.find(p.key, MandantID, f.PLD) and counts FKopien.Answered on success. DatensaetzeAusAbfrage calls FKopien.build with the key, list, reason, further condition and extra column. The include of QTimer and of algorithm then has no remaining use in this file.

I could have kept the functions as members and just grouped them, but that leaves the fields and timers on the form and does nothing for testing. I also keep the public surface the tests and callers use. SchnellwegMaxZeilen, KopieHaltenMs, KopieScheibeMs and KopieScheibeZeilen become int references into the new object's fields, so existing assignments still reach the cache. ListenKopieAktiv, SchnellwegFuellungen, ListenKopieImBau and ListenKopienBytes become one-line forwards, and the remaining accessors such as the row count and ListenKopienVerwerfen should forward the same way.

One thing needs care. build no longer receives MandantID or TableDaten from the form, yet the old build, cleanup and finish steps all compared against the current company. The new object must obtain the company and the data table from what it holds, probably through FAbfrage. I still need to check that this reflects a company switch at the same moment as the form's MandantID did. The same goes for query creation, which went through QueryHolen and now has to go through FAbfrage's newQuery. The timers must be parented or owned so they die with the form.

The edge cases to preserve are several. A stale copy must be dropped on lookup, not reused. A build must restart when the data changes mid-build. A build must be abandoned, with a warning when a slice throws and an info message when the row cap is exceeded. A build for a company that is no longer current must be cancelled. The cap of two copies and the cleanup interval must stay as they are, and the hit counter must count only fills that are actually answered.

Tests should pin that setting the old field names through the form changes the cache's behaviour: a small SchnellwegMaxZeilen aborts a build, and a fixed KopieScheibeZeilen gives predictable slices. SchnellwegFuellungen should rise only on copy-answered fills. ListenKopieAktiv should turn false after a data change or after KopieHaltenMs, and a third list should evict the least recently used copy.